Several failures in the desktop app are dropped without a trace. Examples are restoring open-at-login at startup and the watcher that lets a second start bring up the settings. Configuration saves, reads and normalisation writes fail silently too, as does restoring today's state. The in-memory value changes but nothing tells anyone the disk write failed. These failures should be recorded in the app's log with a short note of what was lost, so a user or maintainer can learn why a setting did not stick.

Today the application ignores some results on purpose. wireSession discards the result of EnsureAutoStart with a void cast. The thread in finishReady discards whatever platform::WatchShowPanel returns. The session's save step and the config loader cast away SaveTo's error as well. The session and config code also reach the configuration directory through config::dir(), and the config layer does its own directory creation and atomic write. That makes it hard to test and ties core code to the platform.

I want every one of these to go through log::Write, each with a message saying what the user loses. For the watcher I keep the returned Error and log it inside the thread once WatchShowPanel returns. For EnsureAutoStart I log inside the if. I keep the calls best-effort and do not turn them into fatal errors, because a missing autostart entry or show-panel watcher should not stop the app from starting.

The config layer should stop owning the file system. I pass the directory as platform::ConfigDir and the writer as platform::SaveFile into the SessionEnv, the tracker env and config::LoadFrom. Callers that lack a writer should fail plainly. SaveTo then returns an error, and save returns early when writeFile is null.

Other parts have to follow. Run needs to load through LoadFrom and log a read failure. main needs to log instead of printing to stderr. The single-instance lookup should use ConfigDir, and the autostart test should supply SaveFile. Tests should check that an unwritable autostart directory still turns the setting off and persists that through the new writer. They should also check that "already running" is recognised by its error code, not by its wording.